The whole-window walk checks every page and sheet at the window's least size, its first size and on a small screen, in light and dark, over a workspace with long one-word names. Two things are missing. The confirmation that opens when a person deletes their account is never walked. And the workspace's files sit in an ordinary temporary folder, so a path shown on a page, such as the settings file on the account page, stays short. The walk should also cover the delete-account confirmation, and it should run with files under a long folder path, so that a long path is shown to stay whole, readable and inside the window.

The walk fixture, WindowWalk, derives only from ::testing::Test. Its world is a ProjectWorld with the person as owner of acme, whose project has 15 repositories. Places are registered with add and addSheet. A sheet place opens through the navigation, for example setSheet(Sheet::newOrganization()), and comes with a getter for the sheet widget. After a sheet place is walked, walk clears the navigation's sheet and settles the window. That is enough for sheets the navigation owns. The delete-account confirmation is different: AccountPage opens it itself when its delete button is pressed, so clearing the navigation's sheet probably leaves it open over every place walked after it.

For the path, the account page now shows the settings file in a WrappingText that breaks inside a folder's name. Nothing in the window walk gives it a long path to break, so the walk never exercises that. I mean to mix a support base, test::LongTemporaryFolder, into WindowWalk as a private base. Being a base and not a member, it is constructed before world. That probably lets the world's files land inside a folder with a long path, so every path the window shows is as long as a real person's may be. I want to check how that helper sets the location the workspace resolves, but the base-class order is why I prefer it over a member. The comment that describes the walk should say the files lie under a long path.

The new place, "sheet-delete-account", is an addSheet entry. To open it, it shows Destination::account(), settles the window and clicks AccountPage::deleteButton(). Its getter finds the AccountPage in the window and returns its deleteDialog(), or nullptr if there is no page. Going through the button is how a person opens the dialog, so it also checks that the button works from the walk.

After the navigation drops its sheet, I add closeOwnSheet(place). If the place's sheet still exists and is visible, it presses Escape on the sheet's focus widget, or on the sheet itself when nothing inside has focus. Then it settles and expects the sheet hidden, failing with the place's name if Escape leaves it open. Sheets the navigation already closed are invisible, so the call does nothing for them. A null getter result is covered too.

The test should pin several things. The confirmation shows its texts whole in every size and look. Tab and Shift+Tab walk its controls in order. Escape closes it, so later places start clean. The account page's long settings path wraps inside the window at the small screen's width. Strip walking and the focus recheck stay unchanged for non-sheet places.